The existing extraction test only covers short, plain member names such as "docs/readme.txt", so nothing checks what happens to a long name with spaces and a multi-character extension. When the destination volume supports long names, such a member should come out under exactly its stored name, not altered or shortened, so users get back the files they packed.

ExtractsEveryMemberAfterOk builds an archive with a directory, a stored text file, a packed '5' member and another stored file, runs the extractor under the Wine fixture, checks that the directory exists and checks each output file byte for byte. Its stored text member is "docs/readme.txt", which already fits short-name rules, so any name mapping the extractor does for volumes without long-name support would never show up here. I want one member whose name would obviously need rewriting on such a volume: "Read Me First.markdown" has spaces, more than eight characters before the dot and an extension longer than three.

I keep the content "read me\r\n" and the rest of the test unchanged, so the only new thing pinned down is the name. The expectation is that the file lands at "docs/Read Me First.markdown" with identical content, and a comment states the premise that the volume allows long names. Whether the extractor actually asks the volume for this, or the fixture's directory reliably reports long-name support, still needs a look. A separate test for a short-name-only volume would be the natural counterpart if the harness can provide one.